The windows pick their Japanese "UI Gothic" font in several separate places, each with its own fallback list. The splash, the sorting wait box, the image viewer and the settings form can each settle on a different face on the same Linux desktop where MS UI Gothic is missing. The viewer, for example, tries a monospaced Gothic first, while the splash tries proportional ones first. I want every window to choose its UI font the same way, so the program looks consistent and there is one place to adjust the choice.

The splash screen has a local `splashFont(double points)`. It builds a QFont from a family list: MS UI Gothic, IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, then TakaoPGothic. It sets a SansSerif style hint, a fractional point size and Normal weight. The constructor uses it for the whole form at `kTextPoints` and again for `LabAppVersion` at `kVersionPoints`. The wait box and the viewer's `viewerFont()` each build their own list. The wait box stops at Noto Sans CJK JP. The viewer puts IPAGothic before IPAPGothic and ends with VL Gothic and "Sans Serif". The settings form already calls a `uiGothicFont` helper, but it lives in the settings layer. The splash, catalogue and viewer code probably should not depend on settings, which is likely why they each grew their own copy.

So I'll move that helper into the platform layer, include it as `platform/UiFont.h`, and call `platform::uiGothicFont` everywhere. The splash drops `splashFont`, the wait box drops its inline font setup, `viewerFont()` becomes a one-line wrapper, and FormSetting switches to the new include and namespace. I'm not writing a new shared function: the settings one already exists and is in use, so moving it keeps a single definition. I still need to check that the helper takes a fractional size the way `setPointSizeF` did. I also need to check that it keeps a sans-serif style hint for the case where none of the families is installed. The viewer needs the four guide arrow glyphs, so whichever face the helper picks must have them. I'll also check whether the application entry file still needs `viewer/FormView.h`.

A test should pin the helper down: requested point size, Normal weight, and a family list that starts with MS UI Gothic. It should also check that the splash form and `LabAppVersion` carry the helper's font at `kTextPoints` and `kVersionPoints`. The wait caption should get size 12 and the viewer size 9.